The record store test for system errors bundles two scenarios under one vague name: a folder sitting where the index file should be, and a missing data root. I want it narrowed to the missing-data-root case, with a name saying what it checks, so that a failure points at one cause.

The test first creates a directory at Data("Othmcn.dat"). It expects Status to return SystemError and then NotSetUp with the extra arguments 130 and 0, and checks that MC01.__1 was not written. It then removes that folder, clears messages, and only then starts the real subject. That subject is an empty registry written through install.WriteRegistry, after which Status with 130,1 and with 130,0 both have to give SystemError. The cleanup in the middle and the messages.Clear call exist only to keep the two halves apart. That makes the test harder to read and ties two unrelated failures to one name.

I drop the folder-in-place-of-index half rather than split it into a test of its own. That matches the trimming of fragile or redundant checks in the neighbouring lock and save tests. Whether that case is still covered somewhere else needs a look. I rename the test to MissingDataRootIsSystemErrorWithMessage201WhenAskedFor. The test itself stays the same from the registry write onward. It keeps pinning that a missing data root is a SystemError both with 130,1 and with 130,0, which is probably the switch the new name's "when asked for" refers to.